The mockup window's screenshot test checks where the progress bar sits and how large it is, but nothing checks that the percentage drawn over the bar's filled half can actually be read. If the text colour lands too close to the fill in either theme, it goes unnoticed. The test should fail when the percentage over the fill does not reach at least the 4.5-to-1 contrast ratio that the web's accessibility guidelines ask for, in every state and in both themes.

Today the test walks every state in both themes. For the progress bar it only checks geometry: the height is 18, the right edge is kInnerRight, and the bottom stays at least 10 above kInnerBottom. The only colour helper nearby is near(), which compares two Rgb8 values channel by channel within a tolerance. That answers whether a pixel is some expected colour. It cannot tell whether text is legible against the fill. Forcing an exact ink colour would also be fragile, because antialiasing blends glyph edges into the fill.

So I am adding a contrast(Rgb8, Rgb8) helper that uses the WCAG relative-luminance formula. It linearises each sRGB channel (dividing by 12.92 at or below 0.03928, otherwise applying the 2.4 power curve), weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05), a value between 1 and 21. Inside the bar I scan a region: from min.y+2 to max.y−2, and from min.x+8 to two pixels short of the bar's centre. The margins keep the bar's edges and rounding out of the scan. I keep the highest contrast any pixel there has against the fill, which I hard-code as {160, 189, 248}. Taking the maximum means blended edge pixels don't matter, since only the strongest ink has to be readable.

One edge case: if the fill colour changes, or differs between themes, this constant has to be updated too. The expectation is EXPECT_GE(strongest, 4.5), with a message that names the percentage on the bar's fill. The running maximum starts at 1.0, so a region with no text at all fails the check instead of passing silently.